Several source files, this menu-help test among them, do not match what the project's formatter now produces. Lines run wider than the configured limit. Short if/else chains sit on single lines. Trailing comments are padded by hand. Running the formatter therefore rewrites these files, which clutters reviews with unrelated whitespace noise and would fail any format check. The wanted outcome is that every affected file is already in formatter-stable form, so that running the formatter changes nothing. Behaviour, output and the expected test strings must stay exactly the same.

The test builds its expected help text as arrays of four fixed-width strings: kAssign, kSave, and inline Lines values inside the cases table of EachEntryShowsItsFourLines. Those initializers are packed onto lines that are too long for the current column limit. The comment after the {2, 18, kSave} entry is padded with extra spaces so it lines up with the comment two lines above. The drawing code in the related files has the same kind of drift. box_line and the hull_estimate expression run past the limit, print_items calls overflow, a range-for with its body sits on one line, and draw_destination_box chains if/else if with each statement on the same line. Nothing here is a functional problem. The text simply is not what the formatter emits.

I am letting the formatter's own output decide the layout rather than hand-wrapping. Fields that cannot stay on one line then go one per line: the row, the cursor value, then the Lines braces. That is bulkier than a hand-tuned layout. It is stable, though, and the next formatter run will not fight it. I could instead hoist each inline Lines array into a named constant like kAssign and kSave, which would read better. That would turn a pure formatting pass into a restructuring of the test, so I am leaving it out. The same goes for the if/else chain in draw_destination_box: I only split each branch onto its own lines and do not rewrite it as a lookup.

The content must stay byte-identical. Every string literal keeps its trailing spaces, because the test compares exact fixed-width rows. The std::string("on resources. Min: 4 x ") + "\x0F" + "   " concatenation must remain a single expression and must not be split into separate literals. The order of the cases, and pairs like {20, 4, kAssign} and {19, 4, kAssign}, must not shift. In the drawing code, the wrapped hull_estimate expression has to keep its operator order, including the subtraction of nav * 0.01 and the division by 60.0, so the computed values do not change.

No new test is needed. The existing test already pins every one of the four help lines for each cursor row, including the wrap from the last entry back to kAssign and from the first entry up to kSave. It should pass unchanged. The real check is that a second formatter run over these files yields no further edits. Other sources probably need the same pass, and that still needs a look.